When one output piece is produced by more than one encoder run, for example re-encoded frames followed by copied frames that are then joined, the progress bars restart at zero for each run. The percentage shown for the current piece, and so the overall total, jumps backwards and misreports progress. Progress should keep climbing smoothly across all the runs that make up one piece.

Right now EncoderProgress knows the piece number, the piece count and the piece length. takeChunk reads a clock time from the encoder output into m_lastTime. It sets m_current to m_lastTime divided by m_pieceLength as a percentage, capped at 100, and derives m_total from m_current and the pieces already done. This assumes one run covers the whole piece from time zero. The split job is starting to build pieces from several runs, such as a remake run for the frames before a keyframe and then a copy. Each run's clock starts over, so the current bar falls back to zero partway through the piece.

I am adding a timeBefore value, the seconds already written by earlier runs for this piece. The current-piece figure becomes (m_timeBefore + m_lastTime) / m_pieceLength, still capped at 100, and the total follows from it unchanged. The parameter defaults to 0, so single-run callers keep their current behaviour. The caller needs to add up the lengths of the earlier runs. A test should check that with pieceLength 10 and timeBefore 4, a chunk at 3 seconds reads 70, and that values past the end still stop at 100.